The randomized verdict test for pairs of machines compares our analysis against a brute force. It never checks a known theoretical result. Finkel and Lozes show that in an oriented ring of machines that only send and receive, a synchronizable system has no unspecified reception. A two-machine system is such a ring. I want the test to check that whenever the checker says "synchronizable" for a protocol with no internal edges, every reported untaken reception sits at a node with no outgoing edges. The test should also fail if no such protocol ever turns up, so the check cannot pass vacuously.

Today AgreeWithABruteForceOnRandomProtocols generates 300 random pairs of machines. It checks that the synchronous behaviours are included in the buffered ones and that check_synchronizable reaches a verdict. When the verdict is yes, it expects the capacity-1 system not to differ. It also counts the complete cases, the non-synchronizable cases and the cases with findings. Nothing ties the synchronizability verdict to the unspecified receptions in verdicts.receptions, although theory says they are linked. That link is a cheap cross-check between two independently computed results. If either analysis is wrong, the two will probably disagree here.

The claim needs care at its edges. Orphan messages are not excluded: a message can be left at a node that has no edges at all. So I only flag a reception_not_taken when machine m[t.machine] at t.node has a non-empty out list, meaning the machine could still act there. Internal edges, marked by kind_of(e) == ' ', are choices that no rendezvous observes. Such an edge can take a machine away from the message it was sent, so the theorem does not cover those systems. I skip any protocol where either e1 or e2 contains one, rather than trying to model that case. The skip goes before the existing "yes" branch, because that branch ends with continue.

A filter this narrow might never fire if the generator mostly produces internal edges. So I count synchronizable_without_internal and assert that it is greater than zero at the end, with a message explaining that there was nothing to check the claim against. The failure message for a violation names the machine, the node and the message through name_of, so a counterexample can be read directly. The existing thresholds stay unchanged.